Importing from an Excel workbook only ever reads its first sheet. Many workbooks keep a note or cover sheet first and the actual list on a later sheet, so the import finds nothing or the wrong data. Users need to import from any sheet of a workbook. By default, the import should use the sheet that holds the list.

Today SheetReader::open takes only a path. The xlsx reader's readWorkbook remembers the id of the first sheet element only. It falls back to worksheets/sheet1.xml when the relations part does not resolve that id. I want open to take a sheet index counted from 0 in the workbook's order, defaulting to 0 so existing callers keep working. I also want a virtual sheetNames that returns the workbook's names, which is empty for a csv. The import code can then list the sheets and pick one by scoring each with the same title-row search it already uses.

The edge cases matter. A negative index, or an index past the end, must throw FileError and never quietly read the first sheet. Only sheet 0 may keep the sheet1.xml fallback. Any other sheet whose target cannot be found is an error. A csv should accept only index 0, which is probably handled in its reader or in open. Tests should pin down the sheet names, which sheet is chosen for a workbook whose list sits on its second sheet, that a sheet with only a heading or an empty sheet imports nothing, and that an out-of-range index throws.